In the user command list, each row's left-hand labels are too narrow for their text. "Beschreibung:" in particular gets clipped or crowded against the description field next to it, and this is worse with larger or platform-default fonts. "Sperrzeit:" also sits oddly close to its dropdown. The labels should show their full text with a small gap before the input fields. The ASCII and HEX fields should still end at the same right edge so they stay in line with the picker button beside them. Column alignment across rows must stay consistent.

In `createRow`, the three row labels `lblInfo`, `lblASC` and `lblHEX` all start at x=58 and are 86 pixels wide, so they end at 144. Their fields `txtInfo`, `txtUserASC` and `txtUserHEX` start at 146. "Beschreibung:" is the longest of these texts and probably doesn't fit in 86 pixels at the current font, so it gets clipped. The fix is to widen the whole label column, not just that one label. All three labels should share one width so the ASCII and HEX rows stay aligned with the description row.

I'll widen the labels to 94 and start the fields at 154, which keeps the same 2-pixel gap. `txtUserASC` and `txtUserHEX` currently start at 146 with width 540, so they end at 686. That leaves room before `cmdAscHex` at x=692. Their width has to drop to 532 so the right edge stays at 686 and the button layout is left alone. `txtInfo` keeps its width of 300, so its right edge moves from 446 to 454.

The delay label then has to move too. It currently starts at 466 with width 70, ending at 536, just before `cmbDelay` at 540. I'll move it to 470 and narrow it to 66 so it still ends at 536. That leaves a 16-pixel gap after the description field and keeps the combo where it is. "Sperrzeit:" should still fit in 66 pixels, but that needs a visual check at the default font. Anything else that uses these x coordinates, such as copied layouts for other rows or tab order, is probably unaffected because the rows are built through this one function. A check should confirm three things: no label overlaps its field, the ASCII and HEX right edges stay at 686, and the delay label ends before the combo begins.